On the VPD sheet, a leaf temperature that is refused on entry but left in its field can be absurdly large (about 2.9e15 degC or more). Air entries, crosshair steps and sheet switches then fail while computing the deficit. They should pass such a leaf over and keep refreshing.

Today Calc_VPD only guards against a missing number or a leaf at or below absolute zero via Has_Saturation_Pressure, then calls Vapour_Pressure_Deficit. Above absolute zero the saturation pressure's logarithm is finite. Its exponential is at most e^20 or underflows to 0. The one step that can still fail is rounding that logarithm to a float, which overflows from about 2.9e15 degC on and raises engine::Float_Error. So a huge refused leaf value breaks every refresh. I'll add a header declaration for a function returning std::optional<float>. It yields nothing at absolute zero and below, and nothing when Float_Error is caught. I prefer that to widening Has_Saturation_Pressure with a numeric upper bound, since the exact threshold is fragile and catching the actual error stays exact.

Calc_VPD then uses this function and returns early on nothing, leaving the old deficit text. Tests should cover several cases: 30 degC matches the normal deficit; 1e15 and 2.8e15 give minus the air's Pw, because the pressure has underflowed to 0; 3e15, 3e38 and -273.16 give nothing. On the sheet, each of the three refreshes should raise no box, keep "old" for the uncomputable leaves, still update the Air column, and redraw the chart.